When an index root cannot be used, the error always says "not a folder", even when the path simply does not exist. A user who mistypes a root gets a misleading hint. The message should say the folder does not exist when that is the cause.

Today add_root calls std::filesystem::canonical on the root's path and then checks is_directory. If either fails, it reports "cannot index \"<folder>\": not a folder" and returns false. canonical fails for a missing path, so a typo in a root gets the same words as a root that names a file. The cause is that two different failures share one branch and one message.

I keep the single branch and only choose the wording inside it. I ask symlink_status on the path as given, not the canonical one, which may be empty after a failure. If exists() is false, the message ends in "it does not exist"; otherwise it keeps "not a folder". Using symlink_status rather than status means a dangling link still counts as present, so it is reported as "not a folder" rather than as missing. That wording may need a look. A test should pin three cases: a missing path, a regular file, and a dangling symlink, each with its exact message.